Several files hand-roll their own little-endian helpers for reading and writing 16- and 32-bit values. The GIF writer has `PutLe16`, the GIF reader has `Le16`, the GIF extensions have both, and the PE module code has `Get16`, `Get32`, `Put16` and `Put32`. These are copies of the same logic under different names. I want every one of these places to use the project's single shared byte-order helpers, with no change in the bytes read or written.

In this file, an anonymous-namespace `PutLe16` stores the low byte first and then the high byte. `TGIFHeader::SaveToStream` uses it for the logical screen width and height. `TGIFSubImage::SaveToStream` uses it for the image left, top, width and height inside the 10-byte descriptor that starts with 0x2C. The same little-endian code is repeated in the GIF reader, the extensions file and the PE module, the GIF copies reusing the names `Le16` and `PutLe16` and the PE copies having their own. The fix is to include "platform/rtl/byte_order.h" in each file and call its `WriteLE16`/`ReadLE16` (and the 32-bit versions in the PE file), then delete the local copies. I probably should check that the shared versions take the same (pointer, value) argument order and the same types, so each call is a straight rename. The anonymous namespace in this file is left empty, which is harmless.

Outside this file I need to cover the reader, the extension blocks (graphic control delay, text grid, NETSCAPE loop count) and the PE header accessors. The NETSCAPE buffer-size packing stays hand-written for now. A test should round-trip a GIF and confirm identical bytes, with values like 0x1234 and 0xFFFF in the width, height and offset fields. It should also confirm that a PE header still parses and that an optional-header value written with `SetOptionalValue32` reads back unchanged.